Several source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope. The copies differ slightly in shape and name. We want one shared definition used everywhere, so fixes and behaviour stay consistent across files.

In this file an anonymous-namespace FileDescriptor wraps an int, closes it in the destructor via reset(), forbids copying, and offers get(), release() and reset(int). The other files hold near-identical classes named Descriptor: one has get() and reset() but no release(), and two have only get() and a destructor, with no default argument on the constructor. These duplicates drift apart and are easy to change in one place but not another. I'll move a single FileDescriptor into its own header and include it from each user. It should probably be the superset, with a default -1 constructor, get(), reset() and release(), since this file already relies on the fuller interface. Then the other call sites just change the type name from Descriptor to FileDescriptor.

Here I delete the local class and include the header. The anonymous namespace is left behind empty, harmless but worth tidying later. Edge cases to keep: a negative fd is never closed, and reset closes the old descriptor before taking the new one. A test should pin down that the destructor closes a valid descriptor, that release() hands it over without closing, and that copying does not compile.